A built application whose forms hold a FlashPlayer cannot play Flash, because the build copies only the libks_*.so modules beside it and not Ruffle's "ruffle" folder from beside the player. The build should copy that folder too, but only when some form holds a FlashPlayer, including one nested inside a panel. The header comment describing the build should then say so.

Today CopyExtensionModules copies only the libks_*.so files from the player's folder to the target's folder. Each is replaced whole through TReplacementFile, and a failure is reported but leaves the build a success. The player probably looks for Ruffle in its own folder, so a built Flash application finds nothing. I'll pull the single-file copy out as CopyCompanion so the modules and Ruffle's files share it. A recursive HoldsKind check over each form's object tree decides whether Ruffle is needed, because a FlashPlayer can sit inside a panel. Ruffle's files are large, so a file already at the target with the same size and not older is left alone. Creating the "ruffle" folder can fail; that is reported and ends the copy, and the build still succeeds.

The declaration's comment in this header needs one clause saying that the "ruffle" folder goes along when a form holds a FlashPlayer. The writer-test helper's companion set should also accept "ruffle", since those tests use forms that hold a FlashPlayer. The tests should pin down three things. The folder appears beside the target only when a FlashPlayer is present, here one nested in a panel. The copied files match the originals byte for byte. A rebuild leaves the last write time of core.wasm unchanged.